The item loader for output invoices reads a query row into the item vector in two places: once when it walks the shared query over all invoices, and once when it falls back to querying a single invoice. Both copies grow the vector only when needed and reuse the slots left over from the previous invoice. The two must stay identical, so this logic should exist only once. The loader's behaviour and the items it returns must not change.

Today `ItensDasNotas::Carregar` walks `todas_` while `DaNota(ns)` holds. For each row whose `kPosicaoItem` column is not null, it does `emplace_back` only when `n == itens.size()` and then fills `itens[n++]` through `LerColunas<TItemSaida>` with `kColunasItem`. `CarregarPorNota` repeats those two lines exactly inside its `while (porNota_->Proximo())` loop. Both paths end with `itens.resize(n)`. The point of the pattern is that the vector keeps its capacity and its already-built elements from one invoice to the next, so a short invoice that follows a long one overwrites slots instead of allocating. Keeping two copies invites drift, such as one path switching to `push_back` or forgetting the bound check. I'll move the step into a free function in the anonymous namespace that takes a `db::Consulta`, the vector and `n` by reference. I'm assuming both `todas_` and `*porNota_` are, or convert to, `db::Consulta`, since `LerColunas` already takes both; that needs a check. The null-item filter is specific to the shared query's outer join, so it stays at the call site in `Carregar`.

The `resize(n)` calls and the `DaNota` and `temLinha_` advance logic don't move. The edge cases are an invoice with no items, where `n` stays 0 and the vector is emptied, and a later invoice with more items than the vector holds, which must grow it. A test should load a long invoice, then a short one, then an empty one, through both paths, and check the item counts and contents each time.